Pages and the AQ station reach the device link through the whole DeviceLink class, so they pull in its headers. They should depend only on the narrow calls they use. The network request words and datagram kinds must be usable without this operations header.

This header defines kNetReadKind, kNetWriteKind and the NetRequestWords struct (service, item, index, with defaulted equality). It also carries the recent-request tracking, and it includes device_operation.h and operation_context.h. I am giving pages and the station narrow ports that DeviceLink implements. The station's send calls take NetRequestWords. Pages read lastReadWords() instead of LinkState. So the port headers need that struct. If they included this header, they would drag in the operation machinery, and probably an include cycle back toward DeviceLink.

I will move the two kind constants and the struct, unchanged, into their own small header, link/net_request_words.h. This header will include it, so current users still compile. The values 0x0C and 0x0D and the member defaults must stay exactly as they are. Other files that include this header only for the struct can later switch to the small one. A build of a page that includes only its port header should be enough to confirm the split works.